The reader-writer lock built on a futex word goes to sleep the moment it finds the lock held, whether taken exclusively or shared. Holders keep it only for one small operation, such as one insertion into a map's shard, so a contended acquirer usually pays for a sleep and a wake to wait out a hold that would have ended far sooner. The lock should briefly wait in user space before sleeping when contended. The uncontended path should stay exactly as cheap as it is now.

Right now lock() loops on try_lock() and calls sleep_while(kHeld) each time it fails. lock_shared() does the same with try_lock_shared() and sleep_while(kWriter). As the header comment says, an uncontended acquire is one atomic operation. A contended acquire, though, goes straight to marking kSleepers and making the futex call, and that also makes the releaser issue a wake. The holders' critical sections are far shorter than that round trip, so the sleep is mostly wasted.

I'll add a bounded spin before the existing loop. A helper spin_until_free(blocking) reads the word with relaxed loads, returning true once none of the blocking bits are set, or false after kSpins reads. On x86 it issues a pause between reads. If the word comes free, I try the real acquire once. If that try fails, or the spin runs out, I fall into the unchanged sleep loop, so correctness still rests on try_lock and sleep_while. The reads are relaxed because only the following try_lock carries ordering. Spinning on loads rather than on compare-exchange also keeps the cache line shared while a holder finishes. I use the same blocking masks the sleep paths use, kHeld for writers and kWriter for readers, so a reader doesn't spin behind other readers. I'll set kSpins at 32 and extend the header comment to explain the spin.

Tests should still pin down mutual exclusion and reader/writer exclusion under heavy contention. They should also check that waiters blocked past the spin budget still get woken, which needs a long hold so they really do sleep. A reentrant read while a writer is waiting should still succeed.